The Java page's Find in Files (Ctrl+Shift+F) works the program's find window directly, outside the editors' find/replace route. The Java IDE's find‑replace should own this search too. Then find, replace and file search share one binding. Plain editors should still keep the files page closed.

Today TFindWindowLink only knows the find and replace side of the window: texts, options, SetReplaceEnabled and Show. The Java page's BindSearchInFiles goes around it. It creates the TTextFind itself, sets OnFindInFiles, enables the files page, shows it and then disables it again. It reads SearchWhere, Directory and GetSearchRecursively straight from the window. MakeTextFindLink's Show also quietly turns the files page off on every show. So the Java IDE's find‑replace dialog can't drive file searches through the same link as the editors.

I'll extend the link with the files page. That means enabling it, showing it with a text, and reading where to search (0 the Java App's files, 1 a folder, 2 the open Java tabs), the folder, and the recursive flag. It also needs a hook to bind the page's button. Every call guards on a missing window and falls back to defaults. Show no longer disables the page, so TMemoFind::Show must do that explicitly for plain editors. The Java page then hands the link to FindReplace(). Tests should check that the files page opens from Java and stays closed from ordinary editors.